Event classification of hits (a new event, inside the MPT window, inside the lockout, or an error 2001 for a hit earlier than the reference) is written out separately in the data set, in the statistics code and in the data file writer. Each copy keeps its own reference time and windows and its own handling of the one-tick rounding at a window edge, and the writer still hands back a bare int. The copies can drift apart without anyone noticing. All three should classify every hit the same way, from one definition, with a typed result instead of magic numbers.

In this header the writer base class stores `eventWindow_`, `lockoutWindow_` and `referenceTime_` as separate `TickTime` members. `SetEventWindows` fills the two windows. `EventWindow`, `LockoutWindow` and `ReferenceTime` read them back. `CheckEventTicks(TickTime t)` is only declared here, so its classification lives in the source file. The virtual `CheckEventTime` in the interface returns an int documented as 0, 1 or 2, with 0 as its default. Elsewhere, `LMDataSet::ClassifyEvent` and `ASetupEventClassifier::ClassifyEvent` each carry their own copy of the same rule. The two guard the seconds round trip differently: one tests `ticks + 1 <= limit`, the other `exact <= w`. They probably agree, but nothing forces them to.

I am pulling the state and the rule into one classifier that owns `EventReference`, `MptWindow`, `LockoutWindow` and `NotSortedTime`, together with `ResetEvents` and the classify call, and returns the `EventClass` enum. The data set inherits it, and the statistics take a pointer to it. The writer holds one as `events_`, and `CheckEventTicks` becomes an inline forward to `events_.ClassifyTime(t)`. I could have given the writer its own small wrapper like `ASetupEventClassifier`. That would only keep a fourth copy of the windows, so I use the shared type directly. The existing accessors keep their names and now read the classifier's fields, which means callers should not need to change.

One subtle point: in the writer the reference time is also its latest appended time. `NoteAppendedTime` has to write `events_.EventReference` where it wrote `referenceTime_` before. I am leaving a comment on the member so the double use stays visible. The out-of-line `CheckEventTicks` in the source file must be deleted, and every override of `CheckEventTime` must change its return type to `EventClass`. Since the enum is unscoped and based on `int32_t`, with the same values 0, 1 and 2, callers that compare against plain numbers should keep working, but they still need a look. The default of `ecNewEvent` equals the old 0. The includes move above the standard headers, and EventClassifier.h joins them.

A test should classify hits at exactly the window limit, one tick past it and two ticks past it, for both windows. It should check that the writer, the data set and the statistics agree. It should check that a hit earlier than the reference raises ELMData 2001 and records its time. It should also confirm that `ReferenceTime()` on the writer still follows appended records after `NoteAppendedTime`.